Sampling a colour or checking a small area of a PDF page currently means rendering the whole page at the chosen DPI, which is slow and uses a lot of memory at high resolutions. We need a way to render just a rectangular region, given in millimetres, at a chosen DPI.

Today PdfReader::render renders a full page with a poppler::page_renderer and copies the result into a QImage. Callers such as colorAtMm then convert millimetre coordinates into pixels with xMm / 25.4 * dpi. When only a small patch matters, for example to sample a colour or inspect a mark at high DPI, rendering the whole page wastes time and memory. Poppler's render_page already accepts a pixel window (x, y, w, h), so I can add a region variant instead of cropping a full render afterwards, which would not save anything.

The new method mirrors render: the same page bounds check, white paper colour and ARGB32 format, an empty QImage when the image is invalid, and a deep copy so the QImage does not depend on poppler's buffer. I convert the QRectF millimetres with dpi / 25.4 and truncate to int. The truncation means the origin and size can be off by up to a pixel, so callers should not expect sub-pixel alignment. I still need to check what poppler does when the window reaches past the page edge. The header needs the declaration. A test should check that the window's size matches the millimetre rectangle at the given DPI, that a pixel inside it matches the same point in a full render, and that an out-of-range page gives a null image.